The contact-sheet command reads --scale and --width with atoi. So "5x" or "abc" is quietly read as a number or as 0, and a refusal says only "must be 1..8" or "must be 16..16384" without echoing what was typed. The other tools and the saver's own options should follow one rule for numbers: reject anything that is not a clean in-range decimal, and give an error that names the option, the text given and the range.

Right now RunContactSheet calls std::atoi on the value, then range-checks the result. atoi accepts trailing junk like "5x" and turns non-numbers into 0. The range check catches 0, but "3abc" slips through as 3, and the message never shows the rejected text. The same pattern sits in the creature-sheet command. The frame-sheet command has its own strtol helper, and the Linux option parser has yet another path with hand-built messages. I'd rather use the shared ParseOptionNumber from shell/option_values.h than fix atoi in place here. It takes the option name, the text, lo, hi, an output and an error string, and it already fills in "bad --scale '9': expected 1..8".

The edge cases are trailing junk, a sign, spaces, hex, overflow and empty text. Each must be refused and must leave options.scale or options.maxWidth untouched. The tool keeps its own "tillands-assets contact-sheet:" prefix and adds the helper's message after it. The shared tests should cover both ends of each range and a set of bad inputs, including the int overload.